Today a mail conversation only watches each single wait for the server with a per-reply time-out. A server that trickles a byte every so often, or keeps sending list lines, never trips that time-out, so the user can be held indefinitely. I want the whole conversation, from the moment the connection is asked for until it ends, to be bounded by an overall deadline. When it runs out, the running request ends with code 500 and a readable message naming the limit, and the connection is dropped. If the deadline falls between two requests, the next request ends at once.

Right now MailConversation has one OneShotTimer, timer_. ArmTimer restarts it for pending events or for whatever engine_.Awaiting() names, and OnTimer calls engine_.TimedOut(). The wait is per reply, so any server that makes progress slowly resets it forever. What I need is a second, independent timer that starts when StartConnecting succeeds and is never reset by traffic. I don't want to fold this into timer_ because that one is restarted constantly. The per-reply meaning of replyTimeoutMs also has to stay untouched.

On the engine side, TimedOut in both Pop3Engine and SmtpEngine already does the work: close the link, mark it down, and end the request with 500 and a text. I generalise that into a Stop(reason) on MailEngine, and TimedOut becomes Stop("Timeout waiting for " + awaited). Stop must also work with no request running: it only drops the connection then. I also need HasConnection(), so that ArmTimer can stop the deadline once nothing runs and no connection is asked for or stands. Close() and the destructor stop the deadline as well. The awkward case is the deadline firing between requests, when the caller is about to start the next one. Stopping then would lose the failure, because no request would be there to report it. So OnDeadline only records deadlinePassed_, and StartRequest calls engine_.Stop with the deadline text right after start(). Close() and a new StartConnecting clear that flag.

The message reads "Deadline of N s for the conversation ran out" when the value is whole seconds, and otherwise gives milliseconds. The ports get conversationDeadlineMs with a 120000 default. Tests should pin down four cases. A slowly dribbling server must end with a 500 carrying that text. A deadline passing between requests must fail the next request at once. A finished conversation must leave the deadline stopped. The per-reply time-out text must be unchanged.